The test CLAP host ignores `params.rescan`, so tests cannot check whether a plug-in asks for a value rescan after a state load, or on which thread. I want the host to record every rescan request and count those made off its main thread.

Today the test host's `params.rescan` callback is an empty lambda that throws the request away. The host already keeps plain counters for flush requests, latency changes and note-name changes, but has nothing for rescans. The new state-load test needs exactly that: after a load it must see one rescan with `CLAP_PARAM_RESCAN_VALUES` and no value events. So I add a public `std::vector<std::uint32_t> rescans` holding the flags of each call. A bare count would not do, because the test compares the whole sequence, and that pins both the number of calls and the flags.

The CLAP rule is that rescan is called on the host's main thread, and the plug-in's load path may run elsewhere. So I also add `rescansOffMainThread`. The host records `std::this_thread::get_id()` as a const member at construction, which is the thread that owns the host. It needs `<thread>`. The callback compares the current thread id against it, and the test expects zero.